Controls written against the Win32 mouse-tracking API do not get hover or leave notifications from our UI layer. TrackMouseEvent with TME_HOVER, TME_LEAVE, TME_CANCEL and TME_QUERY should behave as on Windows. A hover is posted once, after the pointer has rested in the hover rectangle for the hover time (HOVER_DEFAULT when asked). A leave is posted when the pointer goes to another window or is already outside. A cancel is honoured, and a query reports what is still tracked. Hot-tracking and tooltip code depends on this, and it must work the same headless and under Qt.

Code ported from Windows calls TrackMouseEvent and then waits for WM_MOUSEHOVER and WM_MOUSELEAVE. Our controls probably never receive either message today, so hot-tracking and delayed popups go quiet. I want one implementation of the Win32 semantics that every peer shares. I don't want each backend to grow its own version, because then headless tests and the Qt build could drift apart.

The natural place to observe the pointer is TWinControl::WndProc. Every peer already funnels WM_MOUSEMOVE and CM_MOUSELEAVE through it. So before MouseToGraphicChild gets a chance to swallow the message, I hand those two messages to a tracking routine. A mouse move refreshes the hover wait or detects that the pointer is now over a different window. CM_MOUSELEAVE from the peer counts as a leave. The Qt test checks this directly: sending a QEvent::Leave to the widget must produce WM_MOUSELEAVE on the control after a hover. The hover wait itself has to run on the event loop's clock. That way the headless loop's AdvanceClock drives it deterministically, and under Qt it fires while the loop spins.

The semantics have several edges. The hover point reported in lParam is where the wait began. A small move inside the hover rectangle, such as 20,20 to 21,22, must not restart the wait. A move outside it must restart from the new point, so the later hover reports 40,20. A hover fires once per request. Afterwards only TME_LEAVE remains, and TME_QUERY should report exactly that, with hwndTrack set to the control. Moving onto a sibling is leaving: the first control hears "leave", the sibling hears nothing, and the query afterwards returns no tracked window. TME_CANCEL must drop the request so that a later CM_MOUSELEAVE posts nothing. If the cursor is already outside the control when TME_LEAVE is requested, the leave should be posted immediately. The notifications are posted rather than sent, which is why the tests pump ProcessMessages.

Lifetime is the other risk. A control freed while a hover is pending must not be touched when the wait expires. So ~TWinControl calls StopMouseTracking(this) next to the existing clearing of gFocus and gCapture. That makes a later query report nothing, and the pending wait finds no target.

The new header also has to be included by the UI code and by both test files. TWinControl's destructor and WndProc are the only core hooks I expect to need. Whether the peers already deliver CM_MOUSELEAVE reliably still needs a look for each backend.

The headless test should pin down the timing boundary: nothing at 399 ms, a hover at 400 ms with the default time, and no second hover 2000 ms later. It should also cover the query result after the hover, leave on moving to another window, restart of the wait outside the hover rectangle with a 100 ms hover time, cancel, the immediate leave when the pointer is outside, and deleting the control with a hover pending. The Qt test only needs to show that a 30 ms hover arrives while the loop runs and that the widget's leave event becomes the control's leave.